Today the program can only open a character sheet through the "&Ouvrir" dialog. A file given on the command line, for example when a file manager launches it on a .vdl, is ignored. I want a file named at start to open the way "&Ouvrir" opens it. A good file fills the sheet, stays unmodified, and its name is proposed by the next save. A missing or damaged file gives the same error box as the dialog and leaves the empty sheet. Users expect double-clicking a character file to open it.

Right now TravailOuvrir asks the open dialog for a name, stores it in noms.ouverture, and then reads and checks the whole file before any field changes. The set of names the dialogs propose is a local shared_ptr inside BrancheCommandes, captured only by the Sauver and Ouvrir lambdas. Nothing outside the menu commands can reach the opening logic or that name state. So main has no way to open a file it was given.

I'll split TravailOuvrir so the work after the dialog becomes OuvreFichierPersonnage(f, noms, nom). I'd rather not write a second loader for the command line: one path means the same errors and the same "unmodified" result. The NomsFichiersPersonnage also has to be shared. It becomes a shared_ptr on Fenetres, made in CreeFenetres, and BrancheCommandes reuses it when it is set. Then an opening from outside and the later Sauver see the same names. main resolves the argument to an absolute path before it changes into the data directory to build the windows, and it calls the opening through ExecuteCommande so failures become boxes.

The test should cover two failure cases. An absent file must give "Ne peut ouvrir le fichier" followed by its path. The truncated fixture coupe.vdl must give "Index liste hors bornes". Each must give exactly one box and leave the sheet equal to a fresh one and unmodified. Then I save a filled character, open it by name in a new program, and compare the character and the gathered sheet. Modifie must be false. The next Sauver1Click should raise one dialog whose initial name is the opened file, which shows the name reached the shared state.